Every form control now gets its custom back colour through a helper that sits privately in the form builder, while the tip-background helper repeats the same palette code on its own. Windows outside the form builder that need a plain coloured background have no shared way to get one. The colour helpers should offer it next to the text colour and font setters, with a single implementation behind it.

Right now the form builder has a file-local `setBackground` that turns on auto-fill, copies the widget's palette, sets `QPalette::Window` and puts the palette back. In the helpers file, `setTipBackground` does the same four steps with the `ToolTipBase` colour. So two copies of the same logic live apart, and the general one can't be reached from outside the builder. I'll declare `setBackColour(QWidget&, const QColor&)` in the colour helpers header beside `setTextColour` and `setFontOf`, and move the body there. `setTipBackground` then calls it with `window.palette().color(QPalette::ToolTipBase)`. I'm keeping it a separate public function so it doesn't turn into a tip-specific parameter. The header comment changes from "the tip background" to "a background".

In the form builder, I'll delete the local function and change the `backColor` call site to the shared one. It still only runs when `c.backColor.isValid()`. A test should check that `setBackColour` turns on `autoFillBackground` and sets the palette's Window colour. It should also check that `setTipBackground` still leaves the window filled with the tooltip base colour.